Rendered view snapshots are not reproducible: the light or dark appearance a view gets can depend on the desktop settings of the machine running the render, not only on the mode requested. Snapshot rendering should use just the requested appearance, giving identical results everywhere.

Right now `render_view` sets `LUMIVORE_APPEARANCE` to "dark" or "light" and trusts that the theme reads it when its engine makes it. That leaves open whatever else the theme consults when it works out its appearance. A desktop settings source would leak the host's preferences into the snapshots. A render harness should not see any of that, so before the `MessageGuard` and model setup I install a fresh theme through `theme::Theme::install` with a `NoDesktopSettings` source. The environment variable then stays the one input for appearance.

I keep the `setenv` before the install, because the theme reads the appearance when it is made. Installing per render means light and dark runs in one process can't share a stale theme. This relies on the theme header providing `install` and `NoDesktopSettings`, so that part needs a look. A test should render the same view twice per mode and check that the output matches no matter what the host's desktop settings say.